The native `long` width differs between platforms. It is 32 bits where Py_hash_t is 64. The FrozenDict vtable, the shared constants and the hash helpers all hard-code `long` today, so native hash and status values do not have one width everywhere. The extension should build and behave the same on every platform the interpreter supports.

Right now the FrozenDict vtable declares `get_hash` and NullFrozenDict's `_compute_hash` as returning plain `long`. The implementations `fd_get_hash` and `null__compute_hash`, the helpers `narrow_hash` and `to_long`, and the shared constants such as EMPTY_KEY, FAILURE and NOT_FOUND do the same. On a platform with a 32-bit long, `narrow_hash` truncates, and the constants' width no longer matches Py_hash_t. The traceback helpers also depend on `std::source_location` and on GCC-only attributes. Both of those may be missing on some toolchains.

I am moving all of this onto a project alias, `native_long`, together with `native_ulong`, `source_location` and `QK_COLD`, and keeping them in a platform header. I chose an alias over scattering Py_hash_t because the values also carry sentinels and status codes, not just hashes. The vtable slots and the definitions have to change together, or the function pointer types will not match. Probably `to_long` needs a second look too, because it still goes through `PyLong_AsLongAndOverflow`. Tests should pin down that a hash of -1 never reaches a caller as a successful result, and that errors still come back as 0 with an exception set.